The sources don't match the project's formatting style. Some lines run past the column limit. Short one-statement functions take several lines. Brace initializers have a space before the brace. Trailing comments are aligned with padding. Binary operators sit at the end of a wrapped line instead of starting the next one. The code should be reformatted to the house style so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the recorder, `GetRecordingAudioFormat` sets `formatFlags` by OR-ing `kFlagSignedInteger` and `kFlagPacked` on one long line. The `newInput` call in `StartRecord` also runs past the limit. `SetupAudioFormat` only assigns `mRecordFormat` from `GetRecordingAudioFormat()`, yet it takes four lines. The same patterns appear elsewhere in the project: long signatures, `std::atomic<int> g_encoderOverride {-1}`, padded trailing comments, and an `operator|` left at the end of a line in `fourCharCode`. The cause is plain: the code doesn't follow one formatter configuration.

I want to apply the formatter's rules across the board, not hand-tune individual lines. That means continuation lines wrap with a leading `|` or `||`, short functions collapse onto one line, constructor initializers go one per line with leading commas, templates use `template <typename`, there is no space before brace initializers, and trailing comments keep a single space. Only whitespace and line breaks move. No token, argument order or value changes, so the recording format stays at 11025 Hz, 2 bytes per packet and frame, one frame per packet. Other sources and the tests need the same pass. The check that matters is that the existing tests, such as the `AudioInputQueueTest` cases, still build and pass unchanged in meaning, and that the formatter reports no further differences.